When the tool reports a message box on stderr, control characters in it, for example inside a file name, are written to the terminal raw. They should be escaped, just as the info command escapes names. A box's own CR LF should still appear as one line break.

Today CliPrompts::Report copies the text byte by byte and drops only a '\r' that directly precedes a '\n'. Every other byte passes through untouched. That includes a lone CR, a tab, an escape sequence, or a non-UTF-8 byte from a file name quoted in the message, and all of them reach the terminal as they are. The info command now routes names through EscapedText from the shared NameText header, so Report should use the same escaping instead of growing its own. I split the text on "\r\n", run each piece through EscapedText, and join the pieces with a plain '\n'. The box's line breaks survive, and anything else, including a bare '\n' or '\r', gets escaped.

Edge cases: text with no CR LF at all is one piece. A trailing CR LF leaves an empty last piece. Adjacent CR LFs give empty lines. The header comment on Report needs updating too. A test should pin down three things: CR LF becomes exactly one newline, a lone '\r' or '\n' inside a name is escaped, and the "abmtool: " prefix and final newline stay.